Today the documents module can only look documents up and report which one is active. The real work on documents and tabs is still missing: opening a new untitled tab, splitting a new or existing tab into a fresh pane, closing a document, and discarding every document when the workspace is reset. Closing has to ask before it throws away unsaved edits. It must remember file-backed tabs so they can be reopened later, and it must never leave the window without a tab. Callers also need queries that find documents by path and root, including ones that carry unsaved changes.

Right now this file only answers questions. Given the split tree and the active pane, it returns the active document id or the active document itself. Everything that changes documents or tabs still has to go somewhere. The tests I want to write depend on that: closing the only tab, the closed-tab stack, and the Markdown worker being told to forget a document. I am adding those operations here, next to the lookups, so tab bookkeeping lives in one place.

Closing is the core case. When the close is not forced and the document is dirty, I open the UnsavedClose overlay with the document's id, request a redraw and return without touching anything. Otherwise I extract the node from app.documents and send the Markdown worker an AnalysisRequest with no text, which the tests read as "forget". Freeing the document goes through drop_later, so a large buffer is not freed on the UI thread. The harness should see exactly one queued task. If the document has a path, I push a SessionTab onto closed_tabs with its root, path, cursor and layout_start. I keep the document's own root rather than the current workspace, so that after a workspace switch a reopen brings back the same file and not a same-named file in the new folder. An untitled note leaves nothing on the stack.

Then every pane drops the tab. A single remove_tab helper erases all occurrences of the id. It lowers the active index by the number of removed tabs that sat before it, then clamps it to the new size. If the active tab itself was removed, the tab after it takes its place, or the last tab if nothing follows. After that I collapse the tree. If the active pane no longer exists, I move to the leftmost remaining pane by walking first children. If no documents remain, I create a fresh untitled one. The test pins the ids for this: closing document 1 leaves pane 2 holding document 3, and next_id moves to 4. So panes and documents must draw from the same app.next_id counter.

For placing a tab in a new pane, I return early when the active pane is missing or the existing tab's document is unknown, so nothing changes in those cases. For an existing tab, I take it out of its source pane; for a new one, I create a document. Then I split the active pane down or sideways, before or after it, make the new pane active, and collapse. The collapse handles a source pane that was left empty. I take the pane id before the document id, which fixes the numbering that tests will see.

reset_documents tells the worker to forget every document and drops them all in one batch. It then builds a single new pane and returns a fresh untitled document in it. The path queries share a shape: all of them require the same root via same_root. dirty_document_under matches paths at or under the given one and only dirty documents. documents_at_path uses exact same_path and skips documents that are loading or saving, since those are mid-I/O. documents_under_path collects everything at or under the path.

Tests should pin down several things. The new id after closing the only tab, the drop task, and the forget messages. Which tabs get stacked, including their roots. Where the active index lands when tabs before it or the active tab itself are removed. The early returns in place_tab. And the root, loading and saving filters in the queries.